A project session can still be changed without going through a step. Anyone holding the session can get a writable document and edit patches, comments or custom settings directly. The undo history, the modified flag and the listeners never learn about such edits. The control panel's editor even keeps a live pointer into the document's custom settings. The session should be the only way in: every change to a project goes through a recorded step, and code outside the session sees the document read-only. The tests and tools that poke the document directly need to follow the same rule.

Right now ProjectSession has two Document() accessors, one const and one mutable. Perform takes an operation with no arguments. Callers' lambdas capture the session and write through session.Document() or document_. Record captures the document state before the operation, runs it, and builds a ProjectStep from the difference. That works only if the lambda changes document_ and nothing else. Because the mutable accessor is public, nothing stops a caller from changing the document outside Perform. A change made that way is folded into whatever step comes next, or into no step at all. Modified() then lies, and undo takes the wrong state back.

The cause is that the mutable accessor exists at all. I will remove it. Perform and Record will take a function of ProjectDocument&, and Record will hand document_ to the operation. A writable document is then reachable only while a step is being recorded. I considered keeping the mutable accessor and adding a check or assertion that callers are inside Perform. That only catches misuse at run time. Without the accessor, code that writes outside a step no longer compiles. Passing the document as a parameter also makes each lambda say what it changes, instead of reaching back through the session it happens to capture.

The session's own callers need the same treatment: Recover, UseSettings and Receive all write document_ inside their lambdas and should use the parameter. The control panel is the harder case. ShowPatch and SetCompare currently take a mutable reference and give the editor &document.customSettings, so the editor can write into the document outside any step. The panel already copies the patch into working_. I will add a second working copy for the custom settings, refreshed wherever working_ is refreshed. In the panel's Perform, that copy gets written back to the document next to the patch, and only if it changed. That keeps what ShowPatch fills in out of the document until the next edit's step, as the comment there already says for patches. The benchmark that fills comments, and the sound-design test that seeds a random patch, also wrote directly. Each will now do that setup as a step.

In this test file, SetByte will take the document instead of the session, and every Perform lambda takes the document it is given. The pending-input callback that types a comment writes through its own parameter. I still need to check that it works when it runs re-entrantly, during the settle at the start of the next Perform. The CustomDistSession test uses CharacterDesigner::Tone. I am also changing Tone to receive the data in Calc rather than when it is built, so that it works on whatever data the step provides. The test's calc lambda needs updating for that.

Edge cases to keep in mind: an operation that changes nothing must still be no step and must not notify anyone. A gesture whose drag returns to its starting value must leave no step and nothing unsaved. Receive's Record path, which does not notify on failure, must still discard the image before it. In the panel, a custom-settings change and a patch change made by one edit must land in a single step.

The existing expectations should still hold once the new signatures are in place. A Perform returning "nothing" is not stepped and leaves Modified() false. One SetByte reports the right send and rows. Twenty moves inside a gesture count as one step. The pending comment input is handed back exactly once before the next Perform.